The per-run samples CSV that the GUI exports and the one the command-line tool writes are two separate pieces of code. Each has its own copy of the "shortest number that reads back exactly" formatting and its own loop that builds the sample and time columns. That means two places to fix, and the two outputs could drift apart. I want both exports to share one description of the samples table: the same sample index, the same time in milliseconds, the same number text, and blank cells where a run is shorter. Nothing in either file's output should change.

Right now the GUI's runsCsv writes a block of run parameters (run, Kp, Ki, test current, sampling period) and then a blank line. After that it builds the samples table itself. It writes a header of "sample", "time (ms)" and one "(A)" column per run, takes the longest run as the row count, and fills each row with k, k × period / 1000 and each run's sample, or an empty cell once that run has run out. Every number goes through a local helper, number(), which calls QString::number with 'g' and FloatingPointShortest. The command-line samplesCsv has an identical helper, shortest(), and the same one-rounding time calculation, written out for a single "current (A)" column. The two are the same table duplicated.

I plan to move the table into one shared place, a drivetasks samples-CSV unit. It will provide a csvNumber formatter and a samplesTable function that takes column titles, a list of float spans and the sample period. Spans suit both callers. The GUI holds its samples in std::vector, and the CLI holds a QList<float>, which it can wrap with constData() and size without copying. I considered having the CLI call the GUI's runsCsv instead. I'm not doing that, because the CLI output has no run parameter block and uses a different column title, and the GUI module isn't something the CLI should depend on. The parameter block stays in runsCsv and now formats its values with csvNumber. Its joined text, ending in a newline, comes before the shared table.

I need to keep the edge cases exact. Runs of unequal length must still produce blank cells in the shorter columns. The row count must still be the maximum length. The time must still be computed as k × period / 1000 so it is rounded only once, and the comment's example of 3 samples at 50 us giving 0.15 ms must still hold. Samples in 1/1024 A steps such as 0.0009765625 must still print exactly. The file must still end with a single trailing newline. With no runs, the old code still wrote the sample and time header, and the shared function should do the same. Once this is done, the QLocale and algorithm includes are no longer needed in this file.

For tests, I want to pin the exact text of both exports. I want a two-run GUI CSV with unequal lengths, so the blank cells and the time column are checked. I also want the CLI's single-column output, compared byte for byte against what it produced before. Tests directly on csvNumber should cover the shortest round-trip case.